The service entry layer finds each program's identity (name, display name, version) and its init, term and user-control routines as free functions that the program must define at link time. It also calls a fixed routine to print this computer's addresses for -ipaddress. So every binary that links the layer must define all of these, including unit tests and fuzz targets that never run a service. Each binary also gets exactly one fixed set. Programs should hand their identity and hooks to the runtime through the command-line entry point instead. Any hook may be left out, and binaries that register nothing should get a neutral identity.

Today the layer calls free functions. service_main calls InitThisService and then TermThisService. service_ctrl passes any control code of 128 or above to UserControl. The -ipaddress option calls DisplayIPAddress directly, and events and the version line read ThisServiceName, ThisServiceDisplayName and ThisServiceVersion. This test binary works around that by defining all six at global scope, with InitThisService forwarding to g_InitHook. That shows the real problem. The library cannot link without a program's definitions, and the -ipaddress path ties the entry layer to one particular address routine.

I want a plain aggregate of three string constants and four function pointers, handed to ServiceCommandLine and kept in a process-wide copy. The code offers other options, such as std::function members or a virtual interface. I prefer plain pointers because the receiver can then declare its hooks constexpr next to its existing InitThisService and TermThisService. The test can do the same with captureless lambdas that read its globals, such as g_InitHook, g_TermCalls and g_LastUserControl. Nothing needs constructing at startup. Registration happens once, before the program's threads start, and the copy is only read afterwards, so it needs no locking.

Each call site must tolerate a missing hook. A null Init counts as success and returns 0. Null Term, Control and DisplayAddresses do nothing. The receiver, for one, has no user controls and will pass nullptr for Control. Term still runs after a failed start, as it does now, so the header should say it must cope with a partly started program. Before anything registers, the identity accessors must still answer, because unit tests and fuzz targets log events. The stored record therefore starts as "ZELTEST", "ZEL Test", "0.0" with no hooks. Some tests call service_main directly without going through ServiceCommandLine, so registration needs its own entry point, and the fixture's SetUp calls it.

Beyond this file, the header comments need to describe hooks instead of InitThisService and TermThisService. The receiver must build its record and pass it to ServiceCommandLine. The other two service programs probably need the same treatment and still need a look. In this test I drop the global definitions and build kTestHooks with the same identity and behaviour. I also rewrite the comment in the SIGTERM-during-start test to refer to the Init hook.

The existing command-line table should keep passing unchanged, which shows the identity now flows through registration. I add a case where "-IPaddress" followed by "-version" exits 0 and prints the hook's "addresses" line before the version line. That pins the mixed-case option and shows the address hook is reached in argument order. The foreground-run, start-failure and control tests keep checking that Init's result, the Term count and user control codes still arrive through the registered hooks.